Every printer on USB keeps its head-alignment history under the same key, "usb-2408-0003". Someone who plugs in two different printers of this model gets both printers' SAVEs in one history, so drift analysis and past values no longer describe either printer. The history should follow the physical printer: each USB printer should keep its own history, told apart by the serial number it reports. A printer that reports no usable serial number must keep the key it always had, so existing histories are not orphaned. Whatever a device reports must still give one plain file name inside the history folder.

Today History_UsePrinter stores History_PrinterKey(folder), and for an empty folder, meaning the printer on USB, that returns the fixed "usb-2408-0003". Nothing about the device itself goes into the key, so two printers cannot be told apart. The only per-device identity at hand is the serial number. I'll enumerate through the USB driver back end, pick the first path containing vid_2408 and pid_0003 case-insensitively, and ask its serialNumber hook. If the back end has no such hook, enumeration fails, or there is no printer, the result is empty. This blocks on USB, so the header must say it runs on the dialog thread outside jobs.

The serial number is untrusted device text, so it cannot go into a file name as is. I'll first reduce it to printable ASCII, from 0x20 up to but not including 0x7f, capped at 64 characters, with spaces trimmed from both ends. If nothing is left, the key is the old one, which keeps histories of serial-less printers in place. Otherwise letters, digits, '-' and '_' stay, everything else becomes '_', and the key becomes "usb-2408-0003-<text>". Hashing alone would lose the readable name, and escaping would make keys long and awkward. The replacement can merge two different serials, though, so whenever it changed or cut anything I'll append an fnv tag of the raw serial. The read buffer is 128 bytes, room for the longest descriptor string (126 characters), so a back end that hands over more shows up as cut and gets a tag.

History_PrinterKey for an empty folder keeps returning the legacy key by way of the no-serial case. Tests should run every byte value, both alone and between letters, plus path-like, reserved-name, embedded-NUL and overlong serials, and 64 versus 65 characters. They should check that each key uses only the allowed characters, has a bounded length, resolves to the history folder itself, and that different reduced texts never share a key. An end-to-end test over the emulated stack should confirm that a SAVE lands in the key's file.